Two test fixtures each carry their own copy of the code that writes a truncated copy of a media file, which stands for a half-transferred download. The copies have drifted: one warns when the clip is shorter than the cut and the other silently does not. The file-cutting logic should live in one place and behave the same in every test that cuts a file.

Today the poster-frame grabber test's `truncated` reads the whole source through an istreambuf_iterator, resizes the bytes to the smaller of `size` and the file length, and writes them under the temp dir. The playback pipeline test does the same thing, but it also puts an EXPECT_GT on the length, so a clip shorter than the cut shows up as a failure there and goes unnoticed in the grabber test. That silent case matters: if the "truncated" file is really the whole clip, the test checks nothing.

I'll move the logic into the shared test-clip support next to writeTestClip as writeTruncatedCopy(source, size, copy). It keeps the EXPECT_GT check and returns the copy's path, so both fixtures shrink to a single call. The grabber test then gains the shortness check and can drop its fstream and iterator includes. The support header needs cstddef for std::size_t, and its source file needs algorithm for std::min.